When a renderer is killed outright, its destructor never runs and its private render folder (the LibreOffice profile, output and so on) stays in the work root indefinitely. Repeated crashes or forced kills pile these folders up. Separately, soffice runs with whatever environment the renderer inherited: its temporary files can land outside our folder, and input, output or folder paths with non‑ASCII characters may be mishandled under a non‑UTF‑8 locale. Leftover folders from dead renderers should be cleaned up on the next start, soffice's temporary files should stay inside the render folder, and non‑ASCII paths should convert correctly.

Today the converter builds its folder with MakePrivateFolder under workRoot with a fixed prefix, and only the destructor removes it with fs::remove_all. That is fine for an orderly exit. After a SIGKILL or a crash the folder is orphaned, and nothing later can tell it apart from a folder a live renderer is still using. RunSoffice does its own posix_spawn. It sends stdio to /dev/null, puts the child in a new process group, resets SIGPIPE and SIGTERM to their defaults, clears the signal mask and passes environ through unchanged. So soffice's TMPDIR and locale are whatever the caller happened to have.

For the orphan problem I need a way to tell an abandoned folder from one in use. Age is unreliable because conversions can run long, and so is the prefix alone. A lock that each renderer holds for its whole lifetime works better. The kernel drops it when the process dies, however it dies, so any folder whose lock can be taken belongs to nobody. The folder creation therefore also opens and locks a file and hands the descriptor back into m_lockFd. The destructor closes it after removing the folder. The constructor then sweeps workRoot for abandoned folders. It runs after our own folder exists and is locked, so the sweep cannot take ours. A sweep at start rather than a watchdog is enough: leftovers only need to go eventually, and the next renderer is the natural place.

One subtlety is that m_folder's initialiser writes into m_lockFd. If m_lockFd sits after m_folder in the class with a default initialiser of -1, that would overwrite the descriptor. I have to check the declaration order in the header so m_lockFd comes first. Otherwise the lock leaks and the destructor never closes it.

For the environment, I move spawning into a shared helper that takes the argument list and an explicit environment. That keeps the process-group and signal handling in one place, and the helper can also guard soffice against outliving us, as the header comment promises. The environment gets a tmp directory inside the render folder, created at construction with mode 0700, so soffice's scratch files disappear with the folder, including through the abandoned-folder sweep. I also scan m_folder, outDir and input for any byte with the high bit set. Only then do I ask for a UTF-8-capable environment, probably a locale setting, so plain ASCII runs stay as close as possible to what they were. FileUrl moves out of this file because the folder and process code need it too.

Edge cases: the mkdir of tmp is not checked. If it fails, soffice probably just gets a missing TMPDIR and falls back, and the conversion result still decides success. If folder creation fails, m_folder is empty and I skip the mkdir entirely. StartGuardedSoffice reports failure as a negative pid, and RunSoffice returns false as before. The timeout path through WaitForExit stays the same.

Tests should pin several things. Killing a renderer process leaves its folder, and constructing another converter on the same workRoot removes it. A folder held by a live converter survives another converter's sweep. Conversion works for an input path with non-ASCII characters. Soffice's temporary files end up under the render folder and are gone once the converter is destroyed.